Two fuzz harnesses each carry their own copy of the code that builds a fixed-layout test cursor and appends blank-padded rows to it. The copies have already drifted. One sets a row limit of 200 and stamps rows with the cursor's current sample number, and the other stamps every row with sample 1. Any fix to the layout or padding logic has to be made twice. I want one shared way for fuzz harnesses to build these cursors and rows, while each harness keeps its current behaviour exactly.

Right now each harness defines its own `Col` struct and its own `cursor()` and `add_row()`. `cursor()` lays out columns back to back, giving each field its declared length plus one byte for a terminator. It sets `c->length` to the final offset minus one, sets `bound = 1`, and registers the cursor with `add_cursor`. `add_row()` zero-fills a new `row_data` and blank-pads each field. It then copies the field text, truncated to the column length, and assigns `row_no` from the current row count. The two copies differ in only two ways. One sets `row_limit = 200`. The sample number is either the constant 1 or `c.sample_no`.

I'll move the layout and row filling into a shared fuzz-support header with two helpers. `fixed_cursor` takes an optional row limit, and `add_fixed_row` takes the sample number explicitly. The sample number could have been read from the cursor inside the helper, but that would change this harness: it stamps 1 no matter what `sample_no` holds. Passing the value in keeps both harnesses as they are. I'll keep `cursor()` and `add_row()` as thin local wrappers, and bring `Col` in with a using-declaration, so existing call sites and local checks such as `fields_intact` stay untouched.

The shared helpers must not change anything. This harness's cursor gets no explicit row limit, so whatever the helper does by default has to leave that field as it was. I still need to check that. Every field must keep its trailing zero byte, because `fields_intact` relies on it. Byte-identical layouts and row numbering are what the existing harness checks should go on confirming after the move.